KX_SetInputOptions does not check where its converter pointer comes from. It static_casts any non-null IStreamwright to the library's own converter class, so an object from somewhere else becomes undefined behaviour instead of KX_E_POINTER. The other exports already reject such pointers. Every export should validate the pointer the same way, including the stream-summary exports that are about to be added.

Right now a file-local helper in an anonymous namespace does the lookup. It dynamic_casts to kx::CStreamwright, and the three exports beside it guard against null before calling it. KX_SetInputOptions lives in another file and cannot reach that helper. It only checks for null and then static_casts, relying on a comment that says every IStreamwright this library hands out is a CStreamwright. A host that passes a foreign implementation gets a bad downcast and undefined behaviour, not an error code. The new KX_GetStreamCount is documented to report a converter not from this library (-1 for the count), and KX_GetStreamSummary takes the same converter pointer, so they need the same check.

I'll move ConverterOf into namespace kx, declare it in the header next to CStreamwright, and put the null check inside it. That way each caller becomes a single call and a test, and no file keeps its own copy of the cast. The null guard repeated at every call site goes away, and KX_SetInputOptions returns KX_E_POINTER for both null and foreign pointers before it validates the options. Tests should cover these cases: a null converter and a non-library IStreamwright give KX_E_POINTER from SetInputOptions and SetOutputOptions, and 0 or null from IsOutputComplete and GetLastErrorText. Real converters should behave as before.